The interfaces that screens implement to take part in export transitions are split across transition headers. The gallery's interface sits with the window driver, and the base screen interface sits in the transition controller header. Screens should be able to implement these without depending on transition or driver code, with every default behaviour unchanged.

This file declares QVExportGalleryAnimatable, which builds on QVExportContainerAnimatable from the transition controller header. Its containerMode returns 2, setShouldStartProcessingThumbsOnLayout does nothing, lonelyCachedCellRect returns CGRectZero and cellInset returns 12. cellRects, cellRectForItem and imagePaths are pure virtual. A gallery screen that implements it probably has to pull in this driver header, while the transitions only need the interface. I could leave the declaration here and include it from the screens. That keeps the wrong direction of dependency, so I am moving it next to the base screen interface, which is leaving the transition controller header for a MainWindow header.

This file then gets the gallery interface only through the transition controller header, which now includes the new home. I need to check that this chain holds, and that every implementer and user of either class includes the new place. The defaults must stay exactly the same: mode 2, inset 12, a zero rect when no lonely cell exists, and the no-op thumbnail switch. A test should build a minimal gallery implementation using only the new header and check those defaults.